The same holder for one reference, the one that releases it on every path unless handed on, is written out twice: once in the runtime's `zel` namespace and once in `kov`. The two copies can drift apart. Both should use a single shared definition that behaves exactly as it does today.

Right now this internal header defines `zel::Ref`. It holds one reference and calls `ZelRelease` in its destructor when the reference is non-null. It can't be copied, `release()` hands the reference on through `std::exchange`, and it converts explicitly to bool. The kov internal header carries an identical copy in `namespace kov`, differing only in its comment. I'm moving the template into its own header, ZelRef.h, keeping it in namespace `zel`. Both internal headers include that header, and kov picks the template up with `using zel::Ref` rather than keeping a second class. That way every existing `Ref<...>` in both namespaces still names the same type and compiles unchanged.

There are two things left to check. The first is includes: kov drops its `<utility>` include, so ZelRef.h has to pull in `<utility>` for `std::exchange` itself, along with whatever declares `ZelRelease`. The second is whether any file in this namespace relies on the `<utility>` include here. Behaviour shouldn't change at all. Existing tests of release-on-scope-exit and of `release()` handing ownership over should pass as they are.